A watch runs inside the click on "Start Watching" and inside each timer tick, on the UI thread. While a fetch or ping waits on the network, the whole window is frozen, and the pinger has to pump events by hand to stay responsive. Watches should instead run on a thread of their own, with their progress, status lines and any message boxes brought back to the window. Stopping should leave "Watching process stopped..." as the final status. The whole-window tests need to cover the ping watch as well, since today they only exercise the web watch.

Today WatchCycle owns the whole watch. StartWatching sets the timer and then calls Tick, and Tick either pings or fetches, bumps WatchCount and sets "Watching..." before it returns. That is why the existing web-watch test can check the state straight after btnOkay is clicked. Once RunWatch hands the work to a WatchRunner on another thread, the click returns before anything has happened. The test then has to wait with test::WaitForWatch(window, 1) before it looks at FetchedBody or the pane. Other window tests that expect a box or a status right after the click also need to run events until those arrive.

The ping path currently has no whole-window test. RunPingWatch is used when the PingOnly setting is on. It trims editIPaddr and then adds a status line and appends a log line of the form "<date> - Ping response time: N (ms)". That behaviour should survive the move to the runner, so I am adding a test that turns on PingOnly and pings " 127.0.0.1 " with its surrounding spaces, which exercises the trim. After the first watch the test expects exactly one pane line matching that pattern. It also expects Corvasse.log to hold exactly that line followed by "\r\n", the status to read "Watching...", and no dialogs to have been shown. The date text is not fixed, so I match it as "\S.*\S" with std::regex rather than pinning a format.

One edge case is stopping. If StopWatching set its texts right away, late events from the watch being cut could overwrite "Watching process stopped...". So CutWatch takes a continuation that runs after the cut watch's last events. The window tests then wait for that status to appear instead of asserting it immediately. The pinger unit tests lose their scripted event pump, and their replies come from a separate answering thread.